When several threads run OCR at the same time, each thread creates its own Tesseract engine. Some Tesseract parameters, debug_file among them, are process-wide, so concurrent engine setup can race on that shared setting. Engine creation must stay correct under concurrency, and Tesseract must still stay quiet on the caller's stderr.

TesseractFor checks for the language data, limits the OCR threads, builds a TessBaseAPI, calls Init with LSTM-only mode (Tesseract-only for "osd"), and then sets debug_file to /dev/null on every new instance before storing it in instances[key]. Because debug_file is process-wide, every creation writes global state. Meanwhile another thread's Init may be reading that state. Nothing orders these accesses, so it is a data race, and that holds even though each thread keeps its own instances.

I'll serialise creation with a function-local static mutex held from construction through storing the slot. A static flag will make the debug_file write happen only once, on the first successful Init, and never again after other instances exist. Setting it per instance under the lock would also work, but writing it once is simpler to reason about. If Init fails, the lock_guard releases the mutex when EngineError is thrown and the flag stays unset. I should probably check whether instances itself is shared between threads. A test should create engines from several threads at once and see no crash and no stderr output.